When the engine sits in a state that only waits for the player, such as a menu, the review, a gallery picture or a choice, it still counts as busy. The main loop then spins through turns with no pause and burns CPU while nothing is happening. In those states the loop should sleep until input arrives or a short turn passes. Real work and paced idle turns should not be slowed.

Today `MainLoop::run` skips pacing entirely whenever `engine.busy()` is true. Only the idle path reads the clock and sleeps out the rest of `kIdleTurnMs`. The runner reports busy whenever `status_.run` is set, which includes the states where its ticks do nothing but wait for the player. I'll let the engine say so through a new virtual on `LoopEngine` that defaults to false. `ScenarioRunner` answers true for menu, review, gallery image and choices unless a plug-in animation runs, and `RunnerTurns` forwards that. The loop then asks the `EventSource` to wait up to `kIdleTurnMs` before continuing. SDL's version blocks on SDL_WaitEventTimeout but returns at once when the window wants menu frames. The base version returns at once, because a virtual clock only moves when it is read.

Routing the loop through the idle pacing path instead would sleep out the rest of the turn even when input is already waiting. Waiting on events wakes early. In this test file, `QueuedEvents` should count its waits and check that the timeout equals `kIdleTurnMs`. `ScriptedEngine` gets a settable waiting flag. A test should cover all four combinations of busy and waiting over three turns. It should expect three waits only when the engine is both busy and waiting, and none in the other three cases.